The stability mark beside the weight on screen can disagree with the weight it sits beside. Each line the scale ends is reported with that line's own stability, but in a burst of lines only one reading reaches the weight label. The last line's mark then describes a weight nobody sees. The indicator should always describe the reading actually on the weight label. Callers also need to tell whether the label shows a live scale reading or something else, such as a listed roll's weight. That reading must be empty before the first reading and after the scale is lost.

Today handleReceived feeds each byte to lineWatch_ and, when a line ends, calls onLine_ with that line. Apart from the resets to Unknown in Rs232Conn and lose(), latestStability_ is only updated when reader_ yields a reading. The reader hands out at most one reading per event and may hold readings back, so several lines can end while the label keeps one value. The line handler then paints whatever the newest line said. Every line still proves the scale alive, so the handler must keep firing per line. What changes is what it receives: latestStability_, the stability of the reading now on LBLWEIGHT, instead of the raw line. The order matters. I update latestStability_ from reader_.lastStability() before calling onLine_, so that a line which also produces a reading carries that reading's mark.

For the second need, I keep the text last handed to onWeight_ in latestReading_ and expose it through LatestReading(). It has to be cleared wherever the reading stops being a live one. That happens in lose(), next to resetting latestStability_, and when Rs232Conn fails to reopen the port. I would rather keep this state in ScaleLink than have callers compare label text. A saved roll's weight stays on screen while readings are held, and it is no reading at all.

The LineHandler signature changes from a line to a stability, so its type and every consumer of setLineHandler need updating. The header comment should say the mark is the reading's, not the line's. A test should push a burst of lines with differing stability, one of which becomes the reading. It should check that each line-handler call reports that reading's mark. It should also check that LatestReading() is empty initially, after lose(), and after a failed reconnect.